When a text file is decoded, its byte-order mark is stripped and then forgotten, so nothing downstream can tell whether the file had one. Decoding should report whether a UTF-8 or UTF-16 file began with its mark. A save can then write a marked file back the same way, as a UTF-8 (BOM) save does.

Right now DecodeText strips the mark in two places. For UTF-8 it drops kUtf8Mark, and for UTF-16 it drops the two-byte mark that matches the endianness. In both cases it returns only the text, the encoding and the unreadable positions. DetectTextEncoding also looks at the mark, but it only returns an encoding. I want DecodedText to carry a flag that is true when the bytes began with the encoding's mark. Its default is false, which covers Cp932 and the early return for a mark that has been cut off. In each Unicode case I record whether the mark matched before stripping it, and set the flag on the result of finish. A writer will need the UTF-8 mark bytes too, so I move that constant out of the anonymous namespace and into the header, under a clearer name. isCutMark and DetectTextEncoding then use the header constant.

The table-driven test gets one more field per case. The UTF-8 BOM case, both marked UTF-16 cases and the UTF-16 NUL case should report the flag set. Unmarked UTF-8, Cp932 and the cut-off mark should report it clear. Callers that save files probably still need a look to make use of the flag.